When an image is saved over an existing file in place, a file that had its setuid or setgid bit can come out without it. A write by anyone without the privilege clears those bits, yet the save still reports plain success. The in-place save also opens the file again by its full path, so it can follow a symbolic link or reach a different file from the one the caller already examined. Wanted: the in-place save writes to exactly the examined name, keeps the mode bits wherever the owner can, and says so honestly when it cannot.

Today OverwriteInPlace takes a QString path, encodes it with QFile::encodeName and opens it with O_RDWR, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It checks with fstat that it got a regular file and reads the old contents back. It reserves the room, then writes. If the write succeeds it returns Written. If it fails it tries to put the old bytes back and reports Restored or Lost. Nothing checks the mode after the write. The kernel drops setuid and setgid on a write by an unprivileged process, so an owner saving a setgid file silently loses that bit. Separately, the path is resolved again at open time, and a link placed at the final component is followed.

The rename path is already moving to a folder descriptor plus a name, and to a shared SaveResult with outcomes such as NotOpened, NotWritten, NotKept, Unsynced and Saved. It takes the identity from a statx the caller made. I want the in-place path to take the same int folder and QByteArray name and use openat with O_NOFOLLOW. That way both strategies act on the entry the caller examined, and the QFile include goes away. CannotOpen maps to NotOpened, NoRoom to NotWritten and Written to Saved. I add ModeLost for a write that landed but whose bits could not be kept.

For the mode I first fstat and compare the low 07777 bits with the mode read before writing. If they are the same (a privileged writer, or no special bits) I do nothing more. Otherwise I fchmod the old bits back and fstat again. A second look is needed because fchmod, for an owner outside the file's group, drops setgid without an error. A caller that is not the owner gets EPERM from fchmod. Both cases end as ModeLost with errno 0, since the bytes themselves are saved. On the failure path I restore the old bytes first and then try the mode the same way. I ignore that result, because Restored or Lost with the original write error is what matters there.

Callers of OverwriteInPlace and every switch on the old outcome names probably need updating. The disk test should pin these down: an owner saving over a setgid file of their own group keeps the bit, and a setgid file of a group the owner is not in is reported as mode lost with the contents written. A name that is a symbolic link should also not be opened in place.